When the CLI is pointed at a server database that holds no runs yet, `tables` and `info --table` should behave as they do for an empty file: `tables` exits 0 with nothing printed, and `info` on a missing run exits 2 saying "no such run table".

The server read tests already cover mirroring, downloading, pushing, and an unreachable server. None of them covers a reachable server that holds no runs. I suspect the server path treats a missing schema or run index as a failure, when it should treat it as an empty listing. Perhaps it queries a table that only exists once something has been pushed. The real fix probably belongs in the server-backed reader: an absent index should mean "no runs", not a connection or query error. Exit codes and messages should match the file-backed case, not a special server error.

The test I want starts with a fresh server at uri(). `tables` must exit 0 with empty stdout. Then `info --table dataSample_20260101_10_00_00` must exit 2, and its output must contain "no such run table". That keeps "empty server" apart from "unreachable server", which stays an error in its own test.